The template picked in the wizard's template step is not kept with the project. Saving does not record it, and loading a project leaves whatever template happened to be selected. Picking another template in the list also does nothing until the user presses the preview button again. Separately, after a restart, opening the wizard from the editor shows an empty wizard rather than the saved project that generated the page being edited.

The wanted behaviour is this. The chosen template is saved and restored with the project. A new choice shows in the preview at once and counts as an unsaved change. Opening the wizard as it was left shows the project of the current page, unless the wizard holds unsaved work, which must be kept.

Today `frmWizard::project()` copies `m_project` and has the bindings read the boxes into it. Nothing there touches `cmbTemplates`, so whatever the combo shows never reaches the saved record. `setProject` likewise only shows the bound fields. The combo is wired to nothing, and the preview changes only when `xpcmdMoreTemplates_Click` calls `previewTemplate`. On the editor side, `EditorWizard::show` does nothing special for `Start::AsLeft`. A freshly built wizard after a restart is therefore blank, even when the page open in the editor came from a saved project.

For the template I will write `cmbTemplates->currentText()` into the project in `project()`. In `setProject` I will select the project's template with `findText`, but only when the index is non-negative. That way a project saved before templates were recorded, or one naming a template that is no longer in the templates folder, keeps the current choice instead of blanking the combo. I will not add the combo to the generic bindings table. The bindings deal with text boxes and lists, and the combo needs this fallback behaviour anyway.

For the instant preview I will connect `QComboBox::activated` to a new `cmbTemplates_Click` slot. It sets `m_unsaved` and calls `previewTemplate`. I am choosing `activated` over `currentIndexChanged` on purpose. `activated` fires only on user interaction, so the programmatic `setCurrentIndex` in `setProject` will not mark a just-loaded project as unsaved or trigger a stray preview.

For the editor link I will add `loadProjectOfPage(page)`. It does nothing in three cases: when the page is empty, when `m_unsaved` is set (the user's typed work must not be thrown away), or when `txtGeneratedPage` already names the same file, compared through `QFileInfo` equality rather than raw strings. Otherwise it asks `m_store.projectOfPage(page)` and loads that project if the name is non-empty. I need to check that the store really offers a page-to-project lookup, and that it matches a page against each saved project's recorded path. `EditorWizard::show` will call this for `Start::AsLeft` and keep the existing clear-and-start path for the other modes.

Other places are affected. The shipped-templates test lists fields that never appear on the page, and `cmbTemplates` now belongs in it, since the template name does not fill any placeholder. Existing round-trip tests that set or load a template name need the named template file to exist in the test folder; otherwise `findText` fails and the saved bytes differ. So those tests write `templates/Clarity.htm`, and the save test sets `Mini`.

The tests should pin down the following. Choosing a different template by keyboard changes the preview title at once and marks the project unsaved. Saving writes `cmbTemplates=Other` into the project's ini file. Loading the project restores `Other` even after the combo was switched to `Mini`. For the editor command, a fresh editor and link opened on a page generated by `Acme` should show `Acme`, even though another saved project, `Another`, points at a different page. When the wizard already holds typed unsaved work, showing it as left should keep `Typed`.